Right now, when a client sends a bare `server/discover` outside any session, the server answers it as a stateless probe even though the request carries no `_meta` envelope. The stateless revision expects every request outside a session to carry its envelope. A discovery probe without `io.modelcontextprotocol/protocolVersion` should be refused with an invalid-params error. The transcript test needs to show both the refusal and the well-formed probe.

Today `handleOne` reads the stateless envelope only when `_meta` has the protocol version key. Otherwise a `server/discover` is marked stateless and answered, so an uninitialized client gets a full discovery result without saying which version or capabilities it speaks. I am changing the server so that any request naming an envelope key counts as stateless and must carry the whole envelope. A discover outside an initialized session also goes through `ReadStatelessMeta`, which refuses a missing version. Inside a session, a bare discover is still answered as the stateless revision. The stateless-version check elsewhere also has to accept the capabilities key.

In the test, `AnswersEveryLineExactly` first sends a bare discover with id "e". It should pin the exact -32602 text, including the hint about sending "initialize" first, and the `envelope.missing` data. Then it sends the real probe with id "d" and params carrying `{META}`. The expected discovery result stays as it is. The rest of the transcript depends on META already being accepted, so only the opening lines change.